When a member is set on a retail bill, or the bill is reset to retail prices, every line is repriced. That includes lines of negative quantity, such as returns and whole-bill returns. A returned item should refund what it was sold at. Lines with negative quantity must keep their price while sold lines follow the member's rule.

Today SetMember reprices every line through RepriceAll, and ResetLinesToRetail puts every line back to the retail price with discount 1. Both walk the lines with forAllLines and do edit, reprice, post on each line without checking its quantity. A line whose quantity (F_SL) is below zero stands for goods coming back. Its price is a refund amount from the original sale, so applying or clearing a member rule there silently changes the refund.

I'll add one private predicate, keepsItsPrice, that checks whether the current line's quantity is negative. Both loops will return early on such lines before editing. Putting the check inside SetItemPrice would be wrong, because then a new return line entered by hand could not be priced at all. A line of zero quantity still gets repriced. TakeMember already leaves all prices alone. I'll update the header comments on SetMember and ResetLinesToRetail to match. Tests should check that a bill mixing sold and negative lines keeps the negative lines' prices and discounts unchanged after SetMember and after ResetLinesToRetail, while the sold lines still change.